The dialog that asks for a template name when saving a template is not among the windows whose texts are collected. It should be opened and its texts captured like the other dialogs, so its wording is checked and kept in sync with the rest of the UI.

The windows() map pairs a description with an opener that drives a Session and returns the Texts of the window it reaches. Some openers use messageOf around a trigger, for example "Exitt" or "Calibration". The "SaveTemplate" action raises a modal dialog asking for a name, and nothing opens it today. Because the dialog is modal, triggering the action blocks until the dialog is dismissed, so the opener cannot inspect it afterwards.

I plan to register a callback through test::answerNextModal before triggering "SaveTemplate". The callback reads windowTexts from the dialog and then rejects it, so the trigger returns and the opener hands back the texts. I reject rather than accept so that no template is actually saved and the session is left unchanged for later openers. The cast to QDialog requires including QDialog. It is probably worth checking that answerNextModal fires for this dialog in particular, so the capture does not end up with an empty Texts. The test should pin the dialog's captured texts.